The table's file-mechanics source has grown too large. It mixes reading and writing records with locking, detection of other programs' writes, reloading, and the generation and content stamps. The same range and record-length checks are also copied word for word into record(), append(), writeRecord(), markDeleted() and the value code. I want the sharing concerns in a file of their own and each check's message written in one place, so that each piece can be read and changed without the others. The behaviour and the error messages the public methods produce must stay exactly as they are.

Right now this file holds everything about a table's file. That covers opening and loading, record access and buffering, pending appends and rewrites, flush and rollback. It also covers lock(), unlock(), lockLevel(), reloadIfChanged(), generation(), contentStamp() and the private lockOrThrow helper, which polls a non-blocking lock with sleeps that double up to a cap until the deadline. The header comment lists decisions for all of these together. That includes the flock semantics, unlock() having no nesting count, and reloadIfChanged() relying on size, times and inode.

The lock and reload code forms a group of its own. It deals with other programs rather than with the bytes of our records. Its pieces only touch Impl state, among it lock, stamp, stampStale, changeFailed, generation, cdxChecked, writePending, refreshStamp, openFile and load. So I move that group, with lockOrThrow and the headers it alone needs (chrono, exception, thread), into a new DbfTableSharing.cpp. The flock, unlock and reloadIfChanged notes in the decisions comment go with it. One note stays behind here: "Writes do not check the lock", because it is about writes. The file's opening comment and the Impl header's comment then name three files instead of two. I keep recordEpoch() here, since it is about records. I need to check that every member the moved code uses is declared in the shared Impl header and not file-static here, and that the build lists the new file.

The second problem is duplication. The "record %2 is out of range (%3 records)" check appears in record(), writeRecord() and markDeleted(). The record-length check appears in append(), writeRecord() and setValue() in the value code. I add requireRecord and requireRecordLength to Impl, next to requireWritable, and call them from those places. The value code gets a requireField for the field-number check at the same time.

I could have used file-local helpers, but the checks are needed in two translation units. Impl is already the shared place, so putting them there avoids a third copy. The message text must stay identical, since callers and tests may match on it.

There are subtle points to watch. writeRecord() used to compare size_t(record.size()) against the local length. The new helper compares a qsizetype against header.recordLength, which for any real size gives the same result. The order of the checks in writeRecord() has to stay length first, then index, so a call that is wrong in both ways reports the same error as before. The local length variable is still needed for the memcmp and the copy. In append(), the record-length check still runs after requireWritable and before the "table is full" test. Moving lock() must keep its catch, which puts back a shared lock that Linux drops during a failed conversion. unlock() must still release the flock even when writePending fails, and rethrow afterwards.

Tests should pin down the exact messages. An out-of-range index given to record(), writeRecord() and markDeleted() must give the same text. A wrong-length record given to append() and writeRecord() must too, and writeRecord() with both faults must report the length. Beyond that, the existing lock tests should pass unchanged: two objects excluding each other, a timeout that names "is locked by another program", and unlock after a failed flush. So should the reload tests: a replaced file being followed under the same lock, and the generation being bumped.